Nearly every blit copies equal, positive source and destination extents, yet each axis of each blit goes through the full out-of-line axis mapping. That function resets all outputs and checks for mirroring and for a missing source before it reaches the simple 1:1 interval case. For small, frequent blits this per-call overhead is wasted. The plain copy case should be handled as cheaply as possible, ideally inlined at the call site. Results for every case, including stretches, mirrors, source-less blits and fully clipped rectangles, must stay exactly as they are today.

Today `map_axis` lives out of line. It starts by zeroing `out.start` and `out.src_start` and clearing `out.src` and `out.first`. It then flips a negative `dlen` into a mirror, widens the source clip to `LONG_MIN`/`LONG_MAX` when there is no source, and computes `k0`/`k1` against the destination clip. Only after all that does it take the 1:1 branch (`slen == dlen && !mirror`), which narrows by the source clip and fills a contiguous `Axis`. The common case pays for a call and all that setup.

I'll pull the 1:1 interval logic into an inline helper in the header. It takes the max of 0 and both clip offsets and the min of `len` and both clip ends, which needs `<algorithm>` for the initializer-list forms. `map_axis` becomes an inline dispatcher. When there is a source and `dlen == slen && dlen > 0`, it calls the helper directly. Otherwise it calls the renamed out-of-line general function. The general function still has to reach the 1:1 result for cases the fast path skips, such as no source with equal extents after the clip widening. So it should call the same helper rather than keep a duplicate copy. Because its early resets now come after that branch, the helper itself must clear both vectors and set every member, so stale spans from an earlier stretched call can't leak through. Start and source start use `min(k0, k1)`, so an empty result still gets a defined position.

The `long` clip arguments widen into the helper's `long long` parameters, so the subtractions can't overflow with the `LONG_MIN`/`LONG_MAX` bounds. Tests should compare fast-path output with the general mapping for several cases: clipping on each side of both surfaces, a fully clipped axis giving count 0, zero extents, negative equal extents (which go the mirror route), and a source-less blit. They should also check that an `Axis` reused after a shrinking call comes back with empty vectors.